A JPEG from a Czech Windows program holds an IPTC caption in Windows-1250 that declares no character set, and it has no EXIF description. The Summary tab's description shows that caption. Today, when the user runs the Replace sheet on such a file, the description row is offered as though it were the file's own value. After the replace is applied and saved, a new EXIF ImageDescription can appear, built from the guessed Western reading of the caption. The replace should change only the caption, in its original bytes. No description tag should be created.

Right now `TAVReplaceWindowController::replaceableRowsOfRecord` offers every user-set entity of the record except `Summary.ImageSize`. Some tabs show one tag through another when the file lacks it: the description shows the caption. That means the description row counts as a value the file holds, so a search for "Praha" can match it, and replacing there writes a tag the file never had. On the write side, `TAVMetadataWritterMgr::updateTwins` carries the caption's new text to all of its twins via `copiesAmong`. Those twins are in other families and hold UTF-8 or UTF-16. Writing into them turns the guessed decoding of the undeclared IPTC bytes into real text.

The fix has two parts. First, in the replace sheet, I keep a row only when `maryOrgExifData()` holds a non-blank value under that key, when the row is modified, or when it is the create-date key. The capture date is the record's own value and is written to the file's dates, so it stays. Second, the writer needs to know when IPTC was read on a guess. `TAVExifWriter` should report that the block declares no set the reading is sure of. Sure means UTF-8, or Latin-1 that is declared. The manager takes that flag in `beginBatch` next to `textsAsRead_`. In `updateTwins`, for an IPTC key read on a guess whose new value is not pure ASCII, I drop twins outside IPTC that held no text as read. A twin already holding that reading still receives the value, but no twin is created. An ASCII result is the same under any reading, so it can still propagate. I prefer filtering at both layers over only hiding the row: a direct edit of the caption in a tab would otherwise still spawn a description.

Edge cases to cover: a caption that is valid UTF-8 without a declaration is not treated as a guess. A declared Latin-1 block is not a guess either. The filter only applies once `textsAsRead_` exists, and it needs checking that `beginBatch` always sets it before twins are updated.

The test builds that file: an undeclared cp1250 caption written through Exiv2 as raw bytes, plus a Make tag, with no description. It first asserts that the description shows a value. Then it asserts the sheet offers only `Iptc.Application2.Caption` for "Praha". After Replace All, Apply and save, it asserts that ExifTool reports no `IFD0:ImageDescription`. Finally it checks that the caption's bytes are the original with "Praha" replaced by "Prága" encoded as 0xE1, so the cp1250 bytes are untouched elsewhere.